The test shape helpers have no large, realistic mesh to use as benchmark input. They only offer small synthetic shapes such as spheres and parallel stacks. I want a sizeable terrain-like heightfield whose triangle count can be chosen freely. It should be deterministic and sized to fit the same viewing volume as the other shapes, so that benchmarks can scale their load.

The header declares generators such as Sphere and ParallelStack. Each returns a vector of Triangle and colours triangle i with ShapeColor. None of them produces a dense, uneven surface of arbitrary size, and that is what a benchmark needs. I'll add a grid heightfield with cellsPerSide cells on each side and two triangles per cell, which gives 2·cellsPerSide² triangles in total. The height is a sum of sines with a few frequencies, so the surface has both broad hills and fine detail. I compute the vertices in double and find the bounding box centre. I then scale every point about that centre so the furthest vertex sits at radius 4. If the radius is zero, the scale falls back to 1.

Winding needs care. With x growing along i and z along j, the order p00, p01, p11 and then p00, p11, p10 should turn counter-clockwise seen from +y, so the faces point up. A cellsPerSide of 0 would divide by zero when placing grid points, so callers should probably pass at least 1. Tests should pin the triangle count, upward-facing normals, and every vertex lying within radius 4 of the centre. The definition needs <algorithm> for min and max.